When a seal is resized with a grip, some elements drift on the page. Paths are placed from the seal's top-left corner, not its centre, so a centre-based shift moves them wrongly. A corner grip also snaps the undragged edges to whole pixels, and that should not move anything. Elements should stay exactly where they were.

Today ShiftForNewBounds returns a single dx/dy. Its comment describes it as half the change of each size, negated for the edge that moved. SetBoundsMm adds that same shift to every active element's acPosX and acPosY. That works for elements offset from the centre. It is wrong for paths, which are offset from the top-left corner: dragging the left edge out by 10 moves that corner by 10, not 5. It also assumes only the dragged edge changed. A corner grip puts the edges it did not drag on whole pixels, so an off-pixel left or top edge shifts a little, and the elements should not move with it.

So I compute two shifts from the before and after boxes directly, not from which edge moved. The first is the centre movement, used for centred elements. The second is the top-left movement, stored as pathDx/pathDy. SetBoundsMm picks between them with geometry::IsPathKind. Tests should cover each edge and corner. They also need an off-pixel "before" box with a snap-only case, where both shifts equal the corner movement. Those checks should use a tolerance rather than exact equality.